The comment above `sectionFocus` in this test describes parameters named `label` and `absent` that the function does not have, so it misleads readers about what "SS" and "CF" mean. It should describe the real `position` argument accurately. The test's overlong lines should also fit the width the rest of the code keeps.

`sectionFocus` takes a `PlaySnapshot` and a `QString` called `position`. Its comment, though, speaks of `label` naming offensive player 3 and `absent` naming nobody. Neither name exists, and the comment never says which position strings the tests pass. The cases use "CF" and expect {-1, -1}, so that position's player stands in no frame. I want the comment to name the two strings directly: "SS" is offensive player 3, who stands in the last frame only, and "CF" is player 4, who stands nowhere. I also want it to say that the result is the focus of each part of a playbook that has a section for that position. Renaming the parameter to match the old comment would be the wrong fix, because the comment is the stale part, not the code.

While I'm in this file, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. It is probably wider than the column limit the project's formatter uses. Other tests are being rewrapped for the same reason. I only break the lambda across lines, and it still returns `info.param.name`. Nothing behavioural changes, so the existing tests should pass unchanged and no new test is needed.